The LAMM equation parameters dialog is being reorganised, but the test that checks what OK stores only covers a few edits. Every numeric edit should be shown to land in the right setting, so that reshuffling the dialog cannot quietly drop a value or write it to the wrong field.

Today the form is built from hand-written helpers, Edit, Button and FormatInt. A separate kNonNegative list and a kGridSizes list say which ids get which check. I am replacing this with one table, where each control carries its id, label, format, check, a show function and a take function. That makes the mapping from each id to a field of LammSolverSettings or FitEngineState easy to get wrong in ways nothing would catch. The test's table only pins 612, 619 and 628. For 628, "2.5" arriving as 0.025 shows a conversion step.

So I extend that table to the other edits whose values are stored. These are 614 backDiffusionLevel, 617 pointsPerSigma, 618 gridSizeLowerLimit, 629 maxDcOverC, 639 automaticSwitchSOptimised, 834 convolutionRange, 835 scanVelocity and 948 variableSpeedDiffusionShutOff. I give each one a distinct value so that a swapped pair fails.

Some edge cases go in on purpose. I enter 614 in exponent form, since it is displayed with %.2e. 618 gets "120.9" and must store 120, which pins that the lower grid limit is integral. 617 keeps 7.5, so it is not integer. 834 and 835 sit in a different order in the old check list than their ids suggest, so those two guard against mixing them up. The save prompt is still answered with IDNO for each case.